The listener tests are split into small cases that each set up the same listener or service just to assert one extra fact. The truncated or foreign message check repeats the subscribed-notifications setup. Writing a value starts the service a second time, apart from the subscription test. The message-parsing tests do the same with trailing bytes. I want these folded into the tests they belong with, so each test tells one coherent story. Coverage must stay the same: rejected messages still reach no observer, and both requests still reach the service.

Today `ObserverReceivesSubscribedNotificationsOnly` registers ids {7, 151, 152, 143, 138}, delivers a mix of subscribed and unsubscribed notifications and updates, and then checks `seen` exactly. Right next to it, `TruncatedOrForeignMessagesReachNoObserver` registers only {151} and builds its own notification. It passes one byte short to `HandleCSIMessage`, hands a "CR" answer to the CSI path, and feeds a notification to `HandleSetResponse` and `HandleSubscribeResponse`. It expects `KL_ERR_INVALID_PARAM` each time and an empty `seen`. Both tests are really about which messages reach the observer, so they belong together.

I'll move the rejection checks into the first test, after the valid deliveries and before the `seen` comparison. The exact equality against the two expected entries is at least as strict as the old `seen.empty()`. Any rejected message that leaked through would add a third entry and fail the comparison. Since 151 is still in the registered set, a truncated 151 notification is still a message the observer would have received if it were wrongly accepted, so the check keeps its meaning. I can also reuse the one well-formed notification, `whole`, for the set and subscribe response handlers instead of building a second notification. A notification is foreign to those handlers whatever its payload, so nothing is lost. I'll add a one-line comment above the test saying it covers both halves.

The same applies to the service tests. `SubscriptionReachesTheServiceAndItsAnswerIsKept` and `SetValueIsKeptAndWrittenToTheService` each call `startService()` and then pull a request with `nextRequest()`. I'll append the set-value steps to the subscription test and rename it `RequestsReachTheServiceAndItsAnswersAreKept`, since it now covers a written value too. Sharing one scope forces renames: the written request becomes `written`, and the NAK answer becomes `nak`, because `request` and `refused` are already taken by the subscription part.

Merging adds ordering assumptions that I need to check. The write now happens after a refused subscription, when `IsSubscribed()` is false. So the test now also asserts that `SetCSIValue` still returns `KL_OK` and still queues a "CW" request in that state. I believe that holds, but I should look at the listener to be sure a write isn't tied to subscription state. `nextRequest()` must also return the CW request and not something left over from the subscribe exchange. A refused "CR" answer probably doesn't trigger a retry, but that needs a look, or the merged test would pick up the wrong request.

In the message-parsing tests, `TrailingBytesBeyondTheLengthFieldAreIgnored` becomes a short block at the end of `ReadsCategoryAndElementsOfAWellFormedMessage`, with its own `Msg` named `cut` and a comment about the extra byte. Comparing against `command().size()` instead of `bytes.size() - 1` states the same expectation more directly: the parsed size equals the well-formed command's size.

What the tests must still pin down after merging is the following. A short buffer, a foreign answer code, or a notification given to a response handler each returns `KL_ERR_INVALID_PARAM` and never reaches the observer. The subscribe request and the write request each reach the service with the right code and words. The written value is kept locally. A NAK on the write is reported back as `KL_ERR_NAK`. No assertion from the removed tests should disappear.